The matcher's internal entry points are narrow and scattered. One runs the breadth-first search, but only from the start of a line and only reports a 1-based column and an int32 length. Another makes one anchored attempt at offset 0 and reports only the end. Neither can start at a chosen offset, so callers that continue after an earlier match, and tests or the fuzzer comparing the two searches, cannot cover that case. I want one prefilter-free search that can start at any offset, be anchored or not, force either search, and report byte offsets.

Today `re_find_from` guards against `from > len` and anchored programs with `from > 0`, runs `line_may_match`, then calls the internal `search` and converts `attempt` values to `re_result` inline. `re_find_breadth_first` repeats that conversion, always starting at 0 with `program->anchored`. `re_match_at` repeats it again, anchored at 0, and returns only `end`. That is three copies of the same mapping, each fixing its own start and anchoring.

I'll replace them with one function, `re_search_at`. It takes a small options struct holding `from`, `anchored` and `breadth_first`, and returns the start and end as `size_t` offsets. The struct keeps the call sites readable and leaves room for another option without changing every caller. Anchors still see the whole line, and `from` only limits where attempts begin. `re_find_from` becomes a thin layer: its early checks and prefilter stay, and it converts offsets to column and length. In the new function, `from > len` gives RE_NO_MATCH. Too small a scratch, or `len >= UINT32_MAX`, gives RE_NO_MEMORY, where the old breadth-first entry returned RE_NO_MATCH. Callers that relied on that need a look. The new function also resets `scratch->stopped` on both paths, not just the breadth-first one.

Any remaining callers of `re_find_breadth_first` and `re_match_at` probably live in tests, the fuzzer or the standard-syntax code, and need to move over. `re_match_at` may be declared in another header that also needs updating. While here, the header's opening comment should name the current compilers and matchers, and its include should switch to `regex_standard_parse.h`.

Tests should check that the two searches agree for nonzero `from`, both anchored and not. They should also check that an anchored attempt at a middle offset still sees anchors against the whole line, and that the offsets are absolute.